The dues-tab tests repeat the same four steps every time they enter a row: type the year 2003, pick a month from the list, type the quota and type the receipt number. The block is copied into several tests, so they are long and hard to read, and the copies can quietly drift apart. I want each dues row entered in a single step that names the month, quota and receipt, so the tests read as scenarios. Coverage must not change. The header also includes widget headers that the file no longer needs, and those should go.

In this test file, TestBase already offers small wrappers over the form. Escrever types into a named line edit, Escolher sets a combo's index, and Clicar presses a command and switches to the second tab when the index is 4 or more. Still, the quota test, periodosPerguntasEOrdem and the later test that adds 12,5 with receipt 401 all type the same sequence by hand: Ano, then Mês, then Quota, then Recibo. The only thing that varies is the month index, the quota text and the receipt. The year is always 2003.

I'll add one helper to TestBase that takes the month index, the quota string and the receipt string. It writes Ano as 2003 and then fills the other three fields. It does not click Adicionar. Keeping the click separate matters because the tests act between typing and adding. The quota test checks how W("Quota") displays the text before Clicar(4). periodosPerguntasEOrdem queues a Não answer before its click. I'll fix the year inside the helper because every caller uses 2003, and a fourth parameter would only add noise.

There is one edge in periodosPerguntasEOrdem. Its later rows only re-chose Mês, Quota and Recibo, and relied on Ano still holding 2003. The helper writes 2003 again each time. That is the same value, so the behaviour should not change. The month indices have to survive exactly: 14 is the second quarter (the existing comment says so), 2 is March and 12 is the whole year. I'll keep the comment on index 14.

Dropping the QPlainTextEdit and QPushButton includes looks right, because the remaining code here probably uses only line edits, combos, scroll bars, tabs and tables. I still need to check that nothing else in the file names those classes, and that a build succeeds. The tests themselves keep their assertions unchanged. They still have to pin down the quota display and the bip count on a bad quota. For the whole-year row over March they must still show exactly one question, and a Não answer must keep the old March value. The test using receipt 401 must still produce the same stored quotas for member 000012. If every test passes as before, the refactor has kept what the tests check.